When a clerk's workstation freezes or loses its link to the server in the middle of a save, its open transaction keeps holding locks indefinitely. Other workstations and the imports then wait on those notes. A workstation's transactions should be able to sit idle for a limited time only. The limit comes from the setting "zyl.inactivite_poste", and is 2 minutes when that setting is unset.

The connector can now bound idle transactions. Sgbd::BorneInactivite prepends a transaction-local set_config of idle_in_transaction_session_timeout to each transaction's first statement. The value comes from the named setting, or from a default when the setting is unset or empty. Bdd::BornePostesDeTravail is meant to apply that bound to every registered connection for a clerk's workstation. The application's startup probably needs to call it so that this end-to-end test holds. That call site still needs a check.

In the startup test, where the window is already up and sessions are being listed, I want to confirm the bound really reaches a workstation connection. I take the default connection from Bdd::BD(), begin a transaction, and run SHOW idle_in_transaction_session_timeout as its first statement. That statement carries the pending set_config, so it should read "2min" while the setting is unset. I then roll back, so the SHOW leaves nothing behind, and outside the transaction the value goes back to its previous one. The test needs the Sgbd and Vue headers for OpenSQL and ValeurColonne.